The phone list and phone form windows each build their declarations lazily, the first time they open, in private per-procedure caches. They also hand-roll their heavy heading and local displays. Each variant should declare its window up front, like other windows, and the shared phone code should run the declared window.

Right now runPhoneList takes only a PhoneListShape. Inside, declFor keeps a static map keyed by shape.procedure and builds the WindowDecl on first open. PhoneList then patches things up by hand: it overrides SetupControls to call makeHeavy on the heading, and in AfterEvent it calls SetLocal with Value::text and then Display. The form does the same with its own declFor. So declarations exist only after a window first opens, and they bypass the common window machinery. I'd rather each variant unit (BrowseMPH, BrowseVPH, BrowseRPH) hold a namespace-scope const WindowDecl& from declarePhoneList(kShape) and pass it to runPhoneList. That removes the hidden map and puts declaration where the variant is defined. Moving the static maps into a shared helper would keep declaration lazy and hidden, so I won't do that.

The header gains the window_decl.h include and the two signatures. The implementation marks the heading .heavy in the FieldDecl, turns locals into TextVariables, and drops `.procedures = {shape.update}`. I need to check that nothing else depended on that, and that the heavy flag matches what makeHeavy did. The form header and the form implementation change in parallel, so the UpdateMPH, UpdateVPH and UpdateRPH callers probably need the same update. Tests should pin down that each variant gets a distinct declaration with its own help topic and caption. They should also pin that the extension and contact lines go blank on an empty list and that the heading still renders heavy.